When memory runs out inside libxml2, some failures go unreported and the library carries on with incomplete results. Copies of nodes, node lists and documents can come back with items silently missing, because libxml2's internal lists only mention the failure through the generic error channel, which we discard. On threads other than the first, libxml2's generic messages may not even reach our handler. Checks for whether an error log "tells of no memory" also look at the wrong thing. Such failures should surface reliably as MemoryError, never as quietly damaged trees.

Today nullGenericErrorCallback throws every generic message away, and initErrorHandlers installs it with xmlSetGenericErrorFunc only. That covers the calling thread, but threads created afterwards start from libxml2's thread defaults, so I also need to register it through xmlThrDefSetGenericErrorFunc. Some of libxml2's list code reports running out of memory only through this generic channel and then goes on without the item. So dropping those messages hides real failures. I'll keep dropping the text, but when the format mentions "memory" I'll bump the thread's tOutOfMemoryReports counter. A MemoryWatch taken around a libxml2 call can then see that memory ran out during it. Matching on a substring of the format is crude, but it is the only signal those paths give.

logTellsOfNoMemory currently decides by comparing each entry's type with XML_ERR_NO_MEMORY. I'd rather record the fact at the moment the entry is built from the libxml2 record. In logEntrySetError, where error->code is checked against XML_ERR_NO_MEMORY to choose the out-of-memory text, I'll set a noMemory flag on the entry and test that flag instead. The flag has to be cleared in logEntryReset alongside the raw message and filename, or a reused entry would keep claiming a memory failure.

Elsewhere, the node, node-list and document copies go through wrappers that watch the counter and also check that the copy came out whole. If either check fails they free the copy and return nullptr, so callers raise MemoryError. Namespace creation gets a similar wrapper, and a failed writer buffer now reports MemoryError instead of an OSError. Tests should pin down three things: a reset entry no longer reports no-memory, a no-memory record in the log makes logTellsOfNoMemory true, and a "memory" generic message raises the counter on a fresh thread too.